The trick of pausing the cyclic garbage collector while many small result rows are built currently lives as a one-off local struct inside the evaluator batch binding. Other bindings that build large batches of small containers should get the same speedup and the same careful restoration of collector state, without each copying the pattern.

Right now the batch method in register_evaluator_base defines a local struct that calls PyGC_Disable in a member initializer. Its destructor calls PyGC_Enable only if the collector was enabled before. The pause covers the loop that builds each six-element row with PyList_New. The idea is sound, since otherwise a collection fires every few hundred rows and walks the older generations. But because the struct is local, no other binding can reuse it. I am moving it into the shared bindings header as a CollectorPause class in zarnu::bindings, next to vector_to_list and rows_to_nested_list. I am making it non-copyable so a stray copy cannot restore the state twice. Then I replace the local struct here with a const instance and keep a short comment saying nothing in the loop runs Python code or releases the GIL.

The behaviour has to stay the same. If the collector was already disabled on entry, it stays disabled on exit. On an early return, for example when PyList_New fails, the destructor must still restore the state. A test should check that gc.isenabled() after the batch call matches what it was before, both when the collector starts enabled and when it starts disabled. The rows should also come out unchanged. Other batch builders could probably use the class next, but each needs a check that it runs no Python code while paused.